TCryptLib keeps its password in an ordinary string. When the component is destroyed, when an over-long password is rejected, or when CheckPassword makes a temporary copy, the password bytes stay in freed memory. They should be overwritten instead, and the public Password accessor should behave exactly as before.

Today password_ is a plain std::string. The rejection path in SetPassword calls clear(), which only resets the length and leaves the bytes in place. CheckPassword copies the current password into a local string and never scrubs it. I will hold the password in the wiping wrapper from base/secret.h, so the destructor overwrites it. Password() returns value(), which keeps the const std::string& signature and leaves callers untouched. The constructor wraps kDefaultPassword in a std::string, and InitKey reads through value().

In SetPassword, the rejection path wipes the held string rather than clearing it. Accepted passwords are assigned in place, and at most 12 bytes probably fits the existing buffer. In CheckPassword, the remembered copy uses the same wrapper. Tests should check the default password, that an over-long value still throws "TCryptLib.Password is too long" and leaves Password() empty (this depends on what WipeString leaves behind, which I still need to check), and that a failed CheckPassword restores the previous password.